The tests and the generated-table wording still call the 8-pixel horizontal strips of a column-ordered glyph "pages". That term is jargon borrowed from some display controllers and reads as if it meant memory pages. I want this wording changed to "bands", described as columns laid out band after band, so the documented layout is plain to anyone writing code that reads the table.

The process test that turns the X11-style 6x10 font into a sparse table is named AnyCellBecomesASparsePageTableThatAProgramLooksUp. Its comment says the table is "page-ordered" and is drawn "page by page". The C program the test embeds has a comment saying a glyph is 2 pages of 6 column bytes, with the top pixel of a page in bit 0. The data itself is fine. Only the word is off. I'm renaming the test to AnyCellBecomesASparseTableBandAfterBandThatAProgramLooksUp and changing each "page" in the comments to "band". The byte layout stays the same: 2 bands of 6 column bytes, top pixel in bit 0.

The embedded C source is plain text that gets compiled, so editing its comment can't change what the program prints, and the test's expected output stays as it is. I still need to look at the CLI help, the generated header comments and the docs for the same term. If the tool itself writes "page" into the headers it emits, those places should switch too, and any assertion that matches that text should be updated with them.